Three benchmark files each carry their own private helper that lists the corpus's ".mp3" paths and reads every file once so that the first benchmark to run does not pay alone for a cold cache. The copies differ slightly: two are fixed to 100k files, and one picks between two hard-coded slots by size. I want one shared, count-keyed way for every benchmark to get that warm, sorted path list. All benchmarks should then warm and list the corpus the same way, and adding a new corpus size should need no new code.

In this file, CorpusFiles() holds a function-local static. It is built from CorpusPaths(BenchCorpus(kFiles)), and RawTagCount is run over it once to warm the page cache. The raw, two-process, sequential and threaded benchmarks all start by calling it. Another benchmark file has an almost identical CorpusMp3Paths() for kCorpusFiles. A third has Paths(count), which puts anything at or below 10000 into a 10k slot and everything else into a 100k slot. With that rule, any other count would quietly reuse the wrong list. So there are three copies of the same idea, and one of them has a fragile size mapping.

I plan to put a single WarmCorpusPaths(int count) next to CorpusPaths and RawTagCount in the shared bench support code, and declare it in its header. It keeps a std::map from count to path vector. On a miss it builds the list with CorpusPaths(BenchCorpus(count)), runs RawTagCount over it once, and returns a reference to the stored vector. Keying by the exact count removes the 10k/100k bucketing. References into a std::map stay valid when more counts are inserted, so callers can safely hold on to the returned reference. I am not using one fixed static per size, because that would bring back the hard-coded slots.

Here, each benchmark simply calls WarmCorpusPaths(kFiles) instead of CorpusFiles(). BenchCorpus(kFiles) is still used for the root in the load benchmarks. The two other benchmark files change the same way. The map has no lock, which is probably fine because benchmark setup runs on the main thread. A check worth adding: two calls with the same count return the same object, and different counts return different lists whose sizes match their corpora.